The staging control can only take a file's text whole. It cannot build the text up from the pieces a source file is read in, and it cannot write itself out as the RTF document the converter reads. Staging a file should cost time linear in its size, however many pieces it arrives in. A failed write must leave no partial document behind.

Today StagingText only holds a string: Text() returns it and SetText() replaces it. The new chunk reader hands over a file as an ordered list of UTF-8 pieces of 256 characters each, the last holding the rest. With only SetText, the caller would have to rebuild the whole string on every chunk, and that is quadratic in the file size. So I'm adding Clear() and Append(string_view). Append goes straight to std::string::append, which is amortised constant per character. That keeps staging linear and needs no intermediate buffer. An empty file gives one empty chunk, and appending it must leave the text empty but valid.

The control also has to produce the converter's input, so I'm declaring SaveFile(path, title). It is const, writes RTF with the source's file name as title, raises AppError when the file can't be created or written, and removes any partly written file. Tests should check that repeated Append equals the concatenated text, that Clear resets it, and that a failed save leaves no file behind. The conversion run will call this, and the header comment should state the linear-time promise.